The live preview area on the capture test window can spill outside the skin's dark picture field, for example when the control's Width/Height exceed it. Before any picture it paints black over the skin's "No picture" placeholder. The preview should stay inside the field and leave the placeholder visible until a picture arrives. Once a picture shows, no placeholder should peek out around a picture smaller than the field.

Today frmCapTest builds the PreviewArea with a bare top-left point (149, 110). The area takes the control's Width x Height from there, with nothing holding it to the skin's 640 x 480 field. Until the first frame it fills itself black, and it is opaque-painted, so the skin's placeholder is hidden. I want the window to hand over the whole field rectangle instead of a point. The area can then size and place itself inside it, and it stays transparent until a frame is adopted.

What remains for frmCapTest is the other half. Once shownImage() is set, paintEvent covers the field plus the art margin in the field colour. Any part of the field the area does not cover then shows plain instead of the placeholder text. The area asks its parent to repaint when its first picture arrives, so this fill takes effect at that moment.

A test should pin down a few things. The placeholder is untouched before the first frame. Only after a frame is shown is it covered across the field and its margin.